The plain reader misreads custom elements. libgumbo treats any unknown end tag as the end of whatever unknown element is open, while a browser only closes an element whose name matches. A page such as `<x-a>one</x-b>two` is therefore read differently from how a browser sees it. The reader should detect this case and hand such pages to the HTML5 parser, while still reading well-formed custom elements itself.

The plain reader handles a generic end tag by walking the stack from the top and closing the nearest element that `same()` matches, unless a special element blocks the way. libgumbo gives every custom element the tag GUMBO_TAG_UNKNOWN. An end tag like `</x-b>` can then close an open `<x-a>`, but a browser compares the names and leaves `<x-a>` open. Rather than teach the loop to skip non-matching unknown elements and risk differing from the browser elsewhere, I make the reader fail when an unknown end tag meets an unknown stack entry with a different name. The page then goes to the full parser, which is the reader's existing fallback for anything it cannot match exactly.

Nested custom elements that close properly by their own names have to keep being read. The check fires only when both tags are unknown and the names differ, so `<x-card><x-title>t</x-title> words</x-card>` still passes. The test table pins both cases: the well-formed nesting is read, and `<x-a>one</x-b>two` is left to the parser.